When a handler runs one call at a time, its response is written to the client while the handler's lock is still held. A client that does not read that response therefore blocks every other request to the same handler. The response should go out only after the handler's turn has ended.

In DisSocketHandler::Process, when `lock` is set, I take the handler's mutex into `held` and then call handler->Process(request, uri) and Detach. Whatever the handler writes goes straight to the connection. A client that stops reading leaves that write stuck, so the mutex stays taken and every other caller of the same single-threaded handler waits on that one client. The fix is to have the response made into memory, held there while the turn lasts, and written only afterwards.

I plan to create a HeldResponse on the request before taking the lock, and only when `lock` is set. Thread-safe handlers keep streaming as they do now. After Process and Detach succeed I mark it Completed. Then I explicitly reset `held` and `call` so the turn ends before the held answer is released.

The interrupted-read path still goes to the existing catch. There I should check that an answer which never completed is not sent as if it had.

The same pattern is needed in DispatcherImpl::RunQueued, DisConnectionHandler::Serve, MsgURIHandler and RpcServerImpl, which has its own variant. A test should put a non-reading client on a locked handler and check that a second request to that handler is still served.